The clean-up that deletes the old smart-banner version folders ("2000" and "1000") beside the live "3000" folder is written twice. The client core's JSON install and the banner-file download each carry a private copy. The rule should exist once, so the two paths cannot drift apart when a version is added or retired.

Right now this file has its own anonymous-namespace `removeEarlierVersions`, which `installJSONFile` calls after it renames the downloaded banner files into `live`. The download code in `DownloadSmartBannerFile::requestFinished` has a second, matching copy. Both take the parent of the version folder and call `remove_all` on its "2000" and "1000" siblings. Any `std::error_code` is swallowed, so a missing folder is not treated as a failure.

I'm putting one static `AdClient::removeEarlierSmartBannerVersions` next to the other smart-banner path helpers and `getMaxSupportedVersion`. Both callers will use it, and both local copies go away. I could have kept one copy and exposed it from this file, but the download side probably should not depend on the client core for a folder rule. The behaviour has to stay exactly the same: the same two names, resolved against the parent path, with errors ignored. A test should build a parent folder with "3000", "2000" and "1000" inside, call it on the "3000" path, and check that only "3000" is left. It should also check that the call does nothing, and does not throw, when the old folders are absent.